When a coordinate file (.csv or .txt) is opened in the table step, every line becomes a grid row. That includes blank lines, such as the empty line after the last point or the extra lines produced by CR CR LF endings, so the grid shows empty rows with no number. Such files are also always read as code page 932, so a coordinate file saved as UTF-8 (with or without a byte-order mark) shows garbled text.

The table should hold only lines that carry a point, numbered from 1 the way the grid numbers its own rows. A UTF-8 file should be read as UTF-8.

Today `TextTableBuilder::add_line` takes only the raw bytes. It decodes them with `line = t.rows() + 1` and writes that number into the cell before the fields. A blank line still starts a row, so it gets an entry with no fields and an empty number cell. `read_table` counts every line as a row in its first pass, and its builder never learns the file's encoding. Two things are wrong as a result. Rows that hold nothing get into a table meant for points. And the row numbers are line numbers, which drift from what the grid shows once a blank line is involved.

I define blank as "nothing but spaces and tabs, or empty" and put the test in one small helper, `is_blank`, used by both passes so they agree. In `count_line` a blank line returns zero counts, and the first pass adds a row only when `fields > 0`. In `add_line` I decode first and then return early on a blank line. The check must run on the decoded text, not the raw bytes, because a line holding only a UTF-8 byte-order mark and blanks decodes to something that is still blank. The raw count in pass one counts that line, so it can be at most one row above the real number. That only over-reserves, which is harmless, and the fuzz check should allow that off-by-one. The row number becomes `t.rows() + 1` taken after the skip, so it is the grid's number for the row. The `kMaxRows` check moves after the skip, so blank lines no longer count against the limit.

`add_line` now needs the file's real line number, because the decoder uses it to report where replaced bytes occur. With blank lines skipped, the row index no longer equals the line number. So I pass `number` from `for_each_line` through to `add_line`.

For encoding, the first pass already walks every line, so it can feed an `EncodingProbe` without a pass of its own. After that pass, the builder is constructed with `probe.encoding()`: UTF-8 when there is a BOM on line 1, or when every high byte forms valid UTF-8 and at least one multibyte character appears. I chose this over guessing line by line because one file should have one encoding. It also reuses the two-pass structure the reader already has. `finish` records whether the file was read as UTF-8 in `utf8_`, so callers can tell the user.

Other work follows from this. The header comments about blank lines and `number_text` need rewriting. The `field_count` contract becomes "at least one". Callers that relied on row r being line r + 1 probably need a look. Tests should pin down several cases:
- trailing LF and CR CR LF files give no extra rows;
- a line of only spaces or tabs gives no row, and later rows are numbered consecutively;
- replaced-line reports still cite the file's line number;
- a BOM-prefixed or plain UTF-8 file decodes correctly;
- a cp932 file stays cp932;
- the fuzz invariants hold: every row has a field and its number text is r + 1.